A comment in the UI test file is in the wrong place. The note "Dragging the resize corner far inward stops at the minimum itself" sits above the mini-player frame-count test, so that test appears to be about corner dragging. It should sit above cornerDragStopsAtTheMinimum. The mini-player test's comment about moving the pointer and waiting also reads awkwardly and should be reworded.

A stray comment line about dragging the resize corner to the minimum sits right above the block explaining that the hidden main window must not request frames. A reader would take it as describing the mini-player test, while the test it actually describes, cornerDragStopsAtTheMinimum, has no comment at all. I'll move that one line so it sits directly above cornerDragStopsAtTheMinimum, matching how the other tests in this class carry a short comment above their slot. I won't rewrite its wording, since it already says what the test checks.

While in the mini-player test, I'll also fix the comment about moving the pointer away. It currently reads as a fragment: "the button's hover and the meter's first swing over". I'll reword it so it says what the following qWait(3000) is for: giving the hover time to fade and the meter time to settle. The long xdotool mousemove call also gets wrapped across two lines. Its arguments stay the same, so the pointer still goes to 5 or 1915 horizontally and 5 or 1075 vertically, depending on where the mini window is. Nothing here changes behaviour, so no new test is needed. The existing tests only need to still compile and pass as before.